In the distribution management dialog, the two lists only react to a mouse click. Moving through them with the keyboard (arrow keys, Home, End, or typing the start of an entry) changes the current row but leaves the dependent details stale. The dialog should follow the current row however it is reached. That matters for keyboard users and keeps it consistent with the other windows.

Right now `ListBox1` fires `ListBox1Click()` and `ListView1` fires `clicLW()` only through `itemClicked`, so keyboard navigation never refreshes what depends on the row. Switching to `currentRowChanged` or `currentItemChanged` alone would lose a case the click handles. Clicking the row that is already current must run the handler again, because another part of the window may have replaced what it shows. It would also fire when rows are refreshed or removed under the current one, and that should show nothing. I want the shared `platform::followRows` helper with `ListFollows::CurrentRow`, the mode the other row-showing windows use. The `Selection` mode is for lists that only recount a multi-selection, which these are not. This dialog needs the `ListRows.h` include if it doesn't already have it.

The constructor also has a loop that turns auto-default off for every `QPushButton` so Enter in a field presses nothing. The same loop is going away in the other windows, so I drop it here too. I still need to check what Enter does in this dialog afterwards. The shared test should cover each selection mode and each movement: click, Down, Home, End and type-ahead. It should check that the handler runs exactly once per move, runs again when the current row is clicked, and stays silent on refreshes.